Today a text recognition starts only one engine ahead, while its page is being prepared. A large image such as a full screenshot then waits while further engines start one by one as its blocks are read. Callers who know an image's size early, for example from the file header before decoding, cannot start engines ahead. Engines should start in advance and side by side, as many as an image of that size keeps busy: one for a few lines, every usable engine for a screenful. A recognition run afterwards should start no engines of its own.

At present, recognize spawns a single task that calls platform::TextRecognition::warmUp(options) while the page is prepared. That guarantees one engine. The job's other engines are started on demand when block readers borrow them, so a large page pays for several starts in a row. The fix is to decide up front how many engines an image of a given size will keep busy. That count is capped by the pool's reader limit and by what the cache allows. The engines are then started by that many pool tasks, each starting at most one, so they come up side by side rather than serially on one thread. The same path needs a public warmUp(size, level) on TextRecognizer so a command-line caller can start engines from the header size before decoding. That caller should also compute the level earlier.

I'm covering the warm-up end to end in this file's test. It runs with a pool of four threads and starts with an empty cache. A small 400×60 image should leave exactly one engine. A 1920×1080 warm-up should leave min(4, cache.engineLimit()). Recognizing proseAndCode() afterwards must still succeed and leave the engine count unchanged, which shows recognition reuses the warmed engines rather than adding any. I wait on the pool after each warm-up and recognition, because warm-up tasks run detached. I release idle engines at the end so later tests start clean.